When a cart's totals grow past what can be counted, the shop quietly pins them at the largest figure. One way is a huge quantity set with the stepper. Another is a product with a very large price. The screen then shows a made-up amount, and an order could be placed and paid on it. This should be refused instead. A change that would push the totals past the limit should leave the cart exactly as it was and tell the user why. A cart read back with such lines should say its amount cannot be recorded and should not be orderable.

Today the cart's castAccount adds each line through addLine. When the multiply or the add overflows, addLine returns the largest qint64. So the total quietly becomes a huge but finite number, and nothing marks it as wrong. On the screen side, addItemToCart only treats a false return from the cart as "not an Airvend product". The popover's dismiss handler calls setQuantity without checking anything. checkValidation only looks at the row count. In fillForm, a stored order's cash part is found by summing quantity times cash cents into a qint64. That sum can itself wrap and hide the scan button.

I am changing the cart model so that a total that cannot be counted stays unknown. The cart then reports that it does not fit, and a change that crosses the limit is rolled back with a false return. I could keep the clamped value and compare it against the maximum afterwards. But the maximum can be a real sum, and a held figure invites someone to display or store it. So on this screen I must tell the two failures apart. An empty optional is still a wrong code and gets the existing alert. A false return for a real item now means the cart refused the change, and that gets a new "订单金额太大" alert through a small helper, refuseTooLarge. The quantity popover uses the same helper when setQuantity returns false, and it still updates the order and reloads the table, so the view shows the restored quantity.

For validation I pass an extra flag into ShoppingOrder::checkValidation. A fresh order needs m_cart.fits(). A stored order being shown again (m_rawData valid) keeps the payments it already has, so it is not blocked here. In fillForm I stop summing. I only ask whether any line has a positive quantity and a positive cash price. That answer is right however large the amounts are, and it cannot overflow.

Tests should pin these down. Setting the stepper to 9999 on a fifteen-digit-price product raises the "too large" alert. The quantity stays at 1, and the displayed total is unchanged. A wrong code still gives the old alert. An order from a cart that does not fit is refused with the new message.